Letters that no pen draws, such as quotation marks, cannot be selected directly today. A press on one hits nothing, a band drawn around one leaves it out, and the selection box ignores it, so the only way to pick one up is Select All, which keeps its own special rule for such pieces. Users should be able to press, band and measure these letters like any other letter, each in a square of its own. Select All should then follow the same single rule as everything else. Locked and deleted letters must stay out, as they do now.

Right now the selection code treats "has a glyph" as part of being selectable. `Selectable` requires `m_glyphKey != -1` as well as not locked and not deleted. `AddLetter` skips glyphless letters when building the extent. `CentreInside` works out a centre from `m_x`, `m_y` and `m_metrics.boxWidth`/`boxHeight`, and a letter without a glyph probably has no meaningful values there. Hit testing in `LetterBox` also returns nothing for `m_glyphKey == -1`. Because press, band and extent all skip these letters, `SelectAll` needs `TakenBySelectAll`. That function uses one test for pieces that contain glyphs and another, "live", test for pieces that contain none. The root cause is simple: an undrawn letter has no box, so every consumer either skips it or special-cases it.

I want one definition of a letter's box: the glyph's box for a drawn letter, and a given square for an undrawn one. I'll put it in `view/letter_box.h` as `LetterBoxOf`. Selection, hit testing and the view's `DrawLetterBoxes` can all call it, so the square a user presses on is the square that is drawn and the square the band and extent use. I could instead patch each site with its own fallback for glyphless letters, but those fallbacks would drift apart.

With a box for every letter, `Selectable` reduces to not locked and not deleted, and `HasGlyph`, `Live` and `TakenBySelectAll` go away. `SelectAll` then selects any piece holding a selectable letter. One behaviour shifts: a word whose glyph letters are all locked but which holds a live undrawn letter is now taken. I think that is right. `AddLetter` still drops deleted letters, since they may be parked far away, and it still adds a mark's box only when `HasLiveMark` holds.

Other things must change with this. The hit-test `LetterBox` should call the shared box function. The header comments in selection and hit testing describe glyphless letters as boxless and need rewording. Retyping computes a start from `m_x - entryDx` when the laid-out text places no letter, which is probably wrong for an undrawn letter, so that case should use where the letter was typed. Tests should pin down several things: a press inside an undrawn letter's square finds it, a band around its centre selects it, the selection extent covers its square, and deleted or locked undrawn letters are still never hit or counted.